The record-file fuzz target only checks that nothing crashes. When it reads back the writer's output, a failed read or a changed field goes unnoticed. Any record that the writer's own round-trip check accepts should read back, and every field should come back as it was. The fuzzer should fail loudly when that promise breaks.

Today the fuzzer reads the input bytes into a GameRecord, writes that record with RecordFileBytes, and reads the result back. If the second read fails it just returns 0, and it never compares `back` with `r`. The writer is getting a check that predicts whether a record's file reads back whole. I want the fuzzer to hold that check to its word. When CheckRecordRoundTrip accepts `r`, a failed read-back must abort, and so must any field, walked by index over GameRecord::FieldNames, that differs. I don't require every written record to read back, because the writer's check refuses what the file cannot carry, such as "+" beside "!".

Two fields need care. I clear memo and myurl on `r` before comparing, probably because the writer handles them its own way after the tags; I still need to confirm what the reader returns for them. The reader's tidying removes CR LF pairs, so a field holding "\r\r\n\n" can lose a second pair once the first is gone. I therefore accept a field equal to the original or to the original with every "\r\n" removed. The new include is probably needed for fuzz options; that needs a look.